When a pass is opened from the archive, the window shows fewer MEM records than the capture held, and nothing says why. The archive keeps an identical frame heard again within five minutes only once, so a MEM frame received three times becomes one record. The status line after opening from the archive should say how many repeated frames were kept once. The add summary should also tell apart receptions of frames already kept from frames that were already in the archive, so the counts stop looking wrong.

Right now `readArchiveRange` passes whatever `readIntoWindow` returns straight to `setStatusText`, something like "archive 2026-12-01: 1 beacon, 1 MEM, 0 ADCS records, 0 bulletins". The archive collapses identical frames heard again within five minutes, so a user who compares this against the raw capture sees records missing and has no explanation. The add summary has a related gap. Re-adding the same files reports "5 receptions of frames already kept". That wording treats a whole file already in the archive as new receptions, when nothing was received again at all.

I'll have `readArchive` report a repeat count through an extra out-parameter, so its other callers stay as they are. The window then appends "; N repeated frames kept once", or the singular form when N is 1, and only when N is above zero. That leaves the plain report unchanged for archives that have no repeats. On the adding side, `fileAddedToArchive` also has to sum `counts.repeated` into `addedCounts_`. The summary then reads "0 new, 0 receptions of frames already kept, 5 already in the archive". The command-line output shows the same third figure, so those expectations need updating to match.

The test for re-adding two files changes its expected text to the three-part form. A new test builds a KISS capture with a timestamp and station, the same MEM frame three times, and one beacon. It adds that capture to the archive and opens the day as a range through the scripted prompt. It should pin the exact status line: one beacon, one MEM, and "2 repeated frames kept once". That shows the three copies became one record and the other two are counted as repeats, not silently dropped.